The program's data files (the tariff file, the help file and the settings file) are opened by name with plain fopen. If something other than a plain file has that name, things go wrong. A FIFO hangs the program while it waits for a reader or writer at the other end. A device or a folder opens as if it were a file. An emptying mode can wipe the file before anyone checks what it is. The program should refuse such names at once with a sensible error, and it should only ever read, write or empty a real regular file.

Today every caller hands its path straight to std::fopen. On POSIX that is a blocking open(2), so a FIFO stalls until its other end appears. The "w" modes truncate during the open itself, before the caller can learn what kind of file it got. The fix belongs in the platform layer as one opener that callers use in place of fopen, with the same mode strings ("rb", "r+b", "ab", "wb", "w+bx").

On POSIX I turn the stdio mode into open flags myself. Update means O_RDWR; otherwise "r" gives O_RDONLY and anything else O_WRONLY. "w" and "a" add O_CREAT, "a" adds O_APPEND and "x" adds O_EXCL. O_TRUNC is left out on purpose. Every open also gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, and only if it is S_ISREG do I clear O_NONBLOCK, ftruncate for "w", and fdopen with a mode that has no "x". A directory reports EISDIR and anything else EINVAL. A failure in fdopen keeps its own errno, while a failure in fcntl or ftruncate reports EINVAL. The descriptor is closed in every failure path. A FIFO opened write-only with no reader already fails in open, which still counts as refusing at once.

The in-place settings write now has to put old content back when a write fails, so I also add set_file_length: it flushes, then ftruncates. Tests should check that a FIFO with no writer returns nullptr straight away in both "rb" and "wb". A folder should give EISDIR, and a missing file under "rb" should give ENOENT. "wb" should empty an existing regular file, and "ab" should append. set_file_length should cut and extend the file correctly even after buffered writes.